Saving a large buffer of several megabytes, one that has been split into multiple pieces by edits, needs to produce a file with exactly the text, every byte written once and in order. This must hold with CRLF kept and with LF conversion. A surrogate pair straddling a one-megabyte boundary of UTF-16 units must stay intact. Without this, big templates can be silently corrupted on save.

WorkBuffer::SaveFile writes the text held as pieces, exposed through Searchable().Parts(). For large texts the save probably splits output into several gathered writes of bounded size rather than one write. That is where order, duplication, and splitting a surrogate pair across chunk boundaries can go wrong. The existing test only covers a small text in pieces, so the chunking path is untested. I want the save to encode each chunk so that it never ends between a high and a low surrogate. When a boundary falls inside a pair, the whole pair should go to one side.

The test builds a text whose first megabyte minus one unit is 'a', followed by an emoji, so the pair sits across the 1<<20 unit mark. It then pads with lines containing CRLF and a non-ASCII character up to three megabytes. An insertion at two megabytes forces more than one part, which the test asserts. Both save modes must match the UTF-8 of the expected text, the LF mode via ToLfLines. That pins ordering, completeness and the pair handling.